In an XAFS tomography scan, each energy's projections drift a few pixels relative to the others, and nothing corrects this. The result is that the per-pixel spectra mix neighbouring material and the maps smear. I want the drift of each energy, horizontal and vertical, measured against a reference projection with sub-pixel accuracy, and combined over several angles into a single shift per energy. This must hold up when the absorber's contrast changes across the edge and under realistic photon noise. When images are unrelated and no honest shift exists, the result must say so, not report a number.

Right now the XAFS path covers normalising spectra, finding E0 and building maps. It assumes the projections taken at different energies already line up. On a real beamline the sample or optics drift between energy steps. A few pixels of offset in x or z is enough to blend the edge jump of one grain with its neighbour's, and nothing in the code measures or reports that offset. I am adding an alignment component, XafsAlign. Its measure call takes a reference image and a moving image, with width and height, and fills an XafsShift. Its combine call folds the per-angle shifts for one energy into an XafsEnergyShift, which carries dx, dz and a questionable flag.

The difficulty is that the images at two energies are not the same picture shifted. Across the edge, one absorber gets darker and the others do not. A plain least-squares match on intensities would be pulled toward whatever minimises the contrast mismatch rather than the true offset. A matching criterion that is insensitive to per-feature contrast changes is safer. Phase correlation is probably the natural choice, since it whitens the amplitude spectrum and keeps only positional information. It also needs a sub-pixel peak refinement, because the target is about a fifth of a pixel. I prefer measuring each angle separately and then combining per energy over one joint fit. The spread between angles then gives a free estimate of reliability. A robust combination such as a median keeps one bad angle from dragging the answer.

The edge cases matter more than the happy path. Contrast can go up (crossing the edge) or down (below it), and both should give the same shift. Poisson noise at moderate counts corrupts high absorbance values. The measure call should also explain failures through its optional reason string rather than silently returning zero. For unrelated images, measure should still succeed, because a number can always be produced. The combination must then notice that the angles disagree, or that the correlation peaks are weak, and set questionable. Reporting a confident shift from noise would be worse than reporting none.

For the test I need synthetic projections whose truth I control. The helper draws forty Gaussian blobs from a fixed layout seed, so every call sees the same sample. Every second blob is scaled by a contrast factor to mimic an edge. The whole field is displaced by a chosen dx and dz, and Poisson noise is optionally applied at a given I0. Noise uses its own seed, so each "angle" gets an independent realisation.

The test runs three cases: noiseless with unchanged contrast, and I0 of 20000 with contrast 1.8 and 0.6. For eight energies it draws shifts uniformly in ±8 px. It measures four angles for each and combines them. It then requires both components to land within 0.2 px and the result not to be questionable. It logs the largest error so regressions in accuracy are visible even when they stay under the bound.

Finally, four images of pure Gaussian noise are matched against the reference. Measure must succeed on each, and their combination must come back questionable. The test file needs the new header included and the slots declared. The new source also has to be added to the build, which I still need to check in the project files.